When the preferences file is damaged at start, for example cut off in the middle of a line or ending inside an account block, the program reads what it can and treats the rest as a first run. The first save then overwrites the file, and whatever the damaged file still held is lost, including accounts and stored passwords. The damaged file should be kept as a copy next to itself before it is first overwritten. The user should be told once where that copy is, however many times the run saves.

Today App::PrefsCharger builds a store::PrefsFile through prefsFile, loads it, and remembers only one thing across calls: g_prefsLoadFailed, which stops PrefsSauver from ever writing a file that could not be read. Each PrefsSauver builds a fresh PrefsFile through the same helper. Any state the loader learns about the file is gone by the time a save happens, unless the app carries it. The store side now tracks whether the file was cut short or left an account open, in copierAvantEcriture. It copies the file before the write and clears the flag once the copy is made. So the app layer has to carry that flag between the load and the saves.

I keep a second file-scope flag, g_prefsCopier, next to g_prefsLoadFailed. I move both above prefsFile so the helper can put the flag into every PrefsFile it builds. After Charger I copy the loader's verdict into the flag. After each Sauver I read the flag back from the file, which by then is usually cleared. That way only the first save copies, and later saves in the same run do not make another copy or repeat the notice. If the copy itself fails, Sauver returns an error before writing and does not touch the flag. The next save tries again, which is what I want. The alternative is to have the store read the file on every save and decide again. I avoid that because after the first save the file looks sound, and the old bytes would be gone.

montrerAvis also has to show the new avis.copie. It uses a warning dialog built from Txt_PrefsCopieEndommages with the copy's path, placed after the read error and before the ignored-lines notice. A test should check three things: a file cut inside the account block gives exactly one new file that is byte-identical to the old one and keeps the passwords, the rewritten prefs file no longer has them, and the notice appears once even across an extra PrefsSauver.